A menu board left open at one station keeps acting on its table after another station has changed it. If the other station pays, clears, moves or merges the table and a new party sits down, a quantity change, cancel, print flag, guest count, staff assignment, move, merge or clear from the stale board lands on the new party. Print and pay also go ahead blindly. Every write from a board should be refused when the party it showed is no longer there. Nothing should be stored, and the board should say the order was changed elsewhere and then show what is stored.

Today each board write names its target only by table number and, for line actions, by `seq`. For example, `ChangeLineQuantity`, `CancelOrderLine` and `SetLinePrinted` find the line of that number on that table and act on it. `SetGuestCount`, `AssignStaff`, `MoveTable`, `MergeTable` and `ClearTable` act on whatever the table holds. The `LineGone` refusal only fires when no line of that number exists at all. After a payment and a new seating, line numbers start again and the old board's seq matches a line of the new party.

The obvious fix is a party id, but the stored layout gives a party nothing of its own. `SeatTime` is only "HH:MM", and seq, Sale row ids and order minutes all come back after rows are deleted. No single field tells one party from the next. I'll keep the stored layout unchanged and let the board remember what it loaded instead.

The board will keep a `PartyShown`. It holds the seating (whether a TableInfo row existed, its CustomerNum and SeatTime) and each listed line with a non-zero quantity, as row id, seq, pcode, quant and ordTime. `OrderLine` needs a `rowId`, so `ReadOrderLines` must also select `s.rowid`. The rule for whether the party stands is as follows. The seating must be unchanged. When lines were listed, at least one must still be stored exactly as listed. I ask for one rather than all because a quantity change or cancel at the other station leaves the other lines alone and shouldn't block this board. Payment, clear, move, merge away and day close all take every line, so they break it. A board that showed a seating but no lines accepts lines another station added. One that showed neither needs the table still unseated and empty. There is a limit to this: a party that ended and another seated in the same minute, with the same guest count and lines repeating the listed ones, cannot be told apart from the rows. I'll state that in the header.

Each write takes an optional `const PartyShown*` defaulting to nullptr. When given, the check runs first inside the write's own transaction, so nothing can slip in between check and write. A failed check refuses with `LineGone` and stores nothing, and I'll widen that enum comment. A line action also requires its own listed line, looked up by seq, to be stored as listed. Seq 0 is carried by every line an older version left and names no single line, so for it only the party is checked. Leaving the pointer null keeps the current behaviour for callers that read the rows in the same step: the day's end-to-end run, benchmarks and the data modules' tests. A public `PartyStands` lets the board check before print and pay, which aren't writes here.

The board's boxes, grid and party snapshot must come from one read, or the snapshot could disagree with what the grid shows. So I'll add `ReadBoard`, which returns facts, lines, groups (only in the grouped view) and the party together. The board's grid filler then takes a plain list instead of an `Outcome`. The board passes `&m_party` to each write. On refusal it shows the "changed elsewhere" sentence and reloads, and the print and pay buttons check first.

A two-connection test should open the board, change the table from the second station, then try every action. Each one must be refused with the board's sentence, store nothing, and leave the board showing the stored grid, total, guest count and staff. The order ticket must carry the stored guest count. After a move, the board must act on the party it moved, never on one seated at the old table later.